Game Check only looks at one texture for the whole effect, the document's single texture name. Effects can now have several layers, and each layer names its own texture. Findings about missing or unsuitable textures therefore ignore every layer except that single name, both in the Game Check window and in the command-line check. The check should look up the texture facts for every layer. The window should also update whenever the effect itself changes, without having to be told to from outside, so that its findings stay current as layers are edited.

Today CheckNow builds a cache key from m_doc.m_strTexture plus the game folders. It recomputes a single TextureFacts only when that key changes, then passes the whole document and that one set of facts to vexlume::CheckEffect. The document now holds layers, each with its own Params(i).m_strTexture, and CheckEffect takes the effect together with a vector of facts, one per layer. A single cached value no longer fits. Refresh is also currently driven by CMainFrame through AddView, and that hook is going away in favour of Subscribe.

I'll replace the string key with a map from texture name to TextureFacts, and keep the folder list it was built against. When the folders differ, the whole map is dropped. Otherwise, for each layer in order, I look the texture up or insert it and push the facts into a vector that lines up with the layer indices. Caching by name instead of by layer means layers sharing a texture cost one lookup, and reordering layers costs nothing. ForgetTexture clears the map. The window subscribes to document changes and calls Refresh on anything except a pure FileState change, since saving or marking the document modified doesn't alter findings. The returned handle is kept in m_changes, probably so the subscription ends with the window.

The command-line RunCheck needs the same per-layer vector, without caching. A test should check that an effect whose second layer names a missing texture yields a finding in both paths. It should also check that changing the game folders invalidates cached facts, and that a FileState-only change doesn't trigger a re-check.